The test helper that builds synthetic cube files overflows signed int when it derives the coordinate fields from line numbers near the 32-bit limit. That is undefined behaviour and can break tests for extreme line numbers. The coordinates should instead wrap predictably, keeping the low 32 bits.

MakeCube writes each trace's inline and crossline numbers into bytes 196 and 200. It then derives the coordinates at bytes 72 and 76 as 1000 + 25 * second and 5000 + 25 * first, computed in int. When a test passes positions near INT32_MAX or INT32_MIN, multiplying by 25 overflows signed int. That is undefined behaviour, so the compiler may produce anything and a sanitizer will flag it. I want a defined result that keeps the low 32 bits.

I'll widen the operand to int64_t before multiplying, so the arithmetic is exact. Converting straight from int64 to int32 would narrow a signed out-of-range value, so I'll truncate through uint32_t first and then convert to int32_t. I'll add a comment saying extreme line numbers keep their low 32 bits. I'll also include <cstdint> for the fixed-width types. Ordinary positions give the same values as before. A test should pin down that an extreme line number yields that wrapped coordinate, and whoever reads it back probably needs to expect the same value.